The comment above attemptWork names the wrong slowest case. It says a refusal of 24 sites on 96 x 96 as pangaea is the slowest, but 20 to 24 sites on 48 x 48 take longer. The comment should state the real worst case so the budget can be judged correctly.

The comment explains attemptWork as the cells worked over all tries, with a site counting as an eighth of the map. It then cites a worst case, a refusal of 24 sites on 96 x 96 as pangaea at about 1.2 s of CPU. That is no longer the slowest refusal. Small pangaea maps with 20 to 24 sites on 48 x 48 take 1.4 to 1.6 s, probably because so many sites on a small map push their eighth-of-map share up against the budget. Anyone tuning attemptWork from this comment would be anchoring on the wrong case.

I am only rewriting the comment. attemptWork keeps its value of 1200000 and fewestAttempts stays at 9, and the note that 8 sites on 64 x 64 keep their 292 tries still holds. I am not retuning the constant, so no test changes. Any test that pins the 292 tries for 8 sites on 64 x 64 should still pass.